With g++ 12 at -O3, the build fails or warns wrongly in the test helper that renders a parsed request head to a string. It misreads string literal plus std::string concatenations there. The rendered text must stay exactly the same, and the build must be clean under that compiler.

The Parsed helper builds its summary with chains such as " " + std::string(head.Method().View()) + " " + ... and then appends each chain with +=. That covers the method, path, optional query, protocol, each header name=value pair, and the content length with the body. Under g++ 12 at -O3 these literal-plus-temporary chains probably trip a false diagnostic, and the build treats it as an error. Rather than silence the warning with a pragma or a flag, I rewrite each chain as append calls on out. append takes the string_view directly, so the temporary std::string copies disappear too.

The output text must not change: the same spaces, the "?" only when HasQuery(), the " |" separator, and the trailing " | " length " [" body "]". The existing expectations already pin that format, so they serve as the check. A short comment should say why the code appends piece by piece, so nobody folds it back into + chains. The same pattern likely shows up in other tests, and those places probably need the same treatment.